The project check that runs before a received file replaces the stored project, and on the project chosen at start, accepts too much. For an archive it asks only that some member's name contains ".cpf". It never reads that member, so a broken or foreign panel inside a sound archive passes. A bare file passes if it is any well-formed XML with an element. The check should accept only what the loader can actually show: a panel that parses with the panel reader's own parser and carries at least one real panel part. It should also reject archives whose layout would stop the panel from unpacking as a file.

Today `isLoadable` splits in two. For an archive it calls `UArchive::checkArchive`, which vets the table and that each member unpacks to its declared length, then collects the member names. It accepts if any name contains ".cpf". For a bare file it runs a `QXmlStreamReader` to the end and accepts if there was no error and at least one start element. Neither branch looks at whether the content is a panel. The archive branch never opens the panel member at all.

That leaves three gaps. A corrupt or unrelated ".cpf" member inside a sound archive passes. Any XML document passes as a bare panel. And `QXmlStreamReader` is not the parser the panel reader uses. The reader goes through `XmlFileReader` with an `XmlHandler`, so the two can disagree on what counts as well-formed. I want the check to read the panel exactly as the loader would. So I'll write a small handler derived from `XmlHandler` that builds nothing and only watches the element stack, and feed it through `XmlFileReader::parse`.

What makes a document a panel? The panel reader takes any document element name, so checking the root name would wrongly reject files the loader shows. What it does use are the children Version, Connections, Canvas, Project and Scenes. A document with none of them shows nothing. So the handler notes the root's local name at depth 1 and, at depth 2, whether any child is one of those parts. This probably relies on the base `startElement` advancing `m_depth` before I read it, which I need to confirm. On `fatalError` I keep the line number and message for the reason, then defer to the base. If parsing fails without a fatal error, the reason falls back to the device's `errorString()`. One function, `isPanelFile(QIODevice&, what, reason)`, serves both branches, and `what` names the file in the message.

For archives, the content has to be read during the archive check, since the archive is not unpacked anywhere at that point. So `checkArchive` needs an extra argument carrying the name fragment and a callback that gets the member's name and its content as a device. That is a change in `UArchive` as well. I still need to make sure it calls the callback on the same member the loader picks, the first whose name holds ".cpf". The "no panel file" reason stays for archives with no such member.

There is one more layout trap. The unpacker creates every member's folders before it writes the first member. So a member named below the panel's path, such as "<panel>/x", leaves a folder where the panel file should go. I'll compare every name against the panel path plus a slash, with both normalised through `UArchiveHeaderRecord::pathKey` so that spelling differences don't hide a clash. Only the first panel is tested, since that is the one the loader takes. The class comment should be updated to describe the stricter check.

Tests should cover these cases:
- an archive whose ".cpf" member is malformed XML is rejected, with the member named and the line given;
- an archive whose panel is well-formed XML but has none of the parts is rejected;
- a panel holding only Scenes, under an arbitrarily named root, is accepted;
- an archive with another member below the panel's path is rejected;
- an archive without any ".cpf" member still gets its old reason;
- a bare non-XML file is rejected as not well-formed;
- a bare file with no panel part is rejected.